Several places walk the lock-user table with their own copy of the same logic: skip empty records and build the display name. Examples are the user lookup by name prefix and the CLI user list. These copies can drift apart. All of them should see the same set of users with the same names.

Today FindUser opens a CLockUsersRecordset on the PrimaryKey index and skips records whose m_RecordState is 0. It builds each name with UserListName from last name, first name and middle initial, and returns the first key whose name starts with the text, ignoring case. The CLI List command repeats that walk, and List and Show repeat that name building. Their UserJson also works out the ID media and the home group text. So the rules for which users exist and how they are named live in at least two places.

I'm moving that into one shared helper in the user_list header: a UserListRows(doc) sequence of rows carrying key and name, plus the CLI fields. FindUser then only loops over those rows and keeps its prefix match, so its behaviour should not change. That holds as long as the helper still skips state-0 records, keeps deleted (state 4) users as the old loop did, and walks in primary-key order, since the first match wins. A test should check that the first matching key is returned, that state-0 records are skipped, and that a deleted user can still be found.